The colour filter is one process-wide instance that every text layout reads. Changing a screen's colour mode affects layouts already in flight for other screens, and tests and benchmarks have to tidy up global state. Each layout should instead use the colour settings of its own screen.

In this benchmark I set dual colour with quantising through TColorFilter::GetInstance().SetColorMode(2, 0), and RtfMaker then reads that singleton implicitly. It decides on the yellow proxy in LoadRtf and maps colours through the same shared object. Nothing resets the mode afterwards, so any later benchmark in the same binary probably inherits dual colour. The tests needed a FilterReset guard for exactly this reason. At the root, RtfMaker takes its colour behaviour from global state that TMonitorInfo writes whenever a mode, grayed setting or threshold changes.

I am making RtfMaker take a TColorFilter by value. Here I build a local filter, set it to mode 2, 0, and pass it to both the warm-up maker and the timed maker, so the two runs lay out text the same way. I prefer this to resetting the singleton after each benchmark: a reset still lets concurrent makers interfere, and passing the filter explicitly removes that.

Other code has to follow. Every RtfMaker and SafeRtfMaker construction needs a filter. TMonitorInfo::ApplyColorFilter should return a filter for its screen instead of mutating shared state. Uses of the background colour move to a static default.

Tests should pin down two things. A dual-colour maker emits yellow through the blue proxy, and a full-colour maker built afterwards leaves yellow alone, with no global reset needed between them.